The live console draws every session row, up to the row cap, no matter how tall the terminal is. On a short terminal the frame scrolls, so the header and the top of the table flicker or are lost. Frames should fit the terminal's height and count the rows left out in the "... and N more SSRCs" line. Tests need a way to fix the height.

Today LiveConsole::Frame builds one string: a header, then the session table capped at maxRows_, then the rest. The width is already handled. It can be fixed with SetWidth, or it comes from the terminal, with 80 as a fallback. Nothing looks at height, so a terminal shorter than the frame scrolls on every redraw. I'll mirror the width API: a fixedHeight_ member, SetHeight, and Height(). Height() returns the fixed value when it is set. Otherwise it asks TIOCGWINSZ on out_ when that is a tty, and returns 0, meaning no limit, when out_ is not a terminal.

Several sections have variable size (the extension lines, for example), so predicting the line count up front is fragile. I'd rather wrap frame drawing in a lambda that takes rowsShown and retry with fewer rows until the output fits. The cursor after the final newline needs one more line of its own. The test should check these points:
- Each height gives the expected "... and N more SSRCs" line.
- Tall heights behave like no limit.
- Frames fit when the height allows.
- When rows fit exactly, no "more" line appears.